When I reopen a saved part base from recent files, the grid shows every material, but the navigator on the left has no selected entry, so it doesn't show which filter is in effect. It should show the same "all materials" selection that a new part base shows, so the navigator matches the grid.

Loading a header file through TfrmRaskroyGroup::LoadFromFile runs the guarded document load, then SetFileName, UpdateRecordControls and UpdateTotals. Nothing in that sequence selects a navigator item. A fresh part base probably does select one. So after a reopen the grid shows all rows while the outlook list has no selection, and the active filter code may be unset or stale. My fix is to call applyFilterItem on the list's first item after a successful load. That reuses the same path a user click takes, so the selection and the filter code move together. It is better than setting a code field by hand.

The load can fail, so I guard on ok. I also guard on the list having at least two items, matching the case the new-base comment describes. That condition probably deserves a closer check. The existing reopen-from-recent-files test should then find the child named "OutlookList", check that it has a selected item with Tag 999, and check that FilterCode() is also 999, so the view and the filter state are pinned together.